The audio spectrum tests, like other test files, put unbraced EXPECT checks directly under single-line `if` statements. These likely trigger ambiguous or dangling-`else` warnings and keep the test build from compiling cleanly. The tests should say exactly what they mean without warnings. The audio test should also get the sound spectrum declarations through the general platform header.

In the spectrum tests, the bin loops guard assertions with bare `if` statements. `PureSinePeaksInItsBin` checks that bins more than 3 away from the tone's bin stay below 1% of the peak. The silence test checks that bin 23 equals 1.0 and bins above 40 stay under 0.5. Assertion macros in veldtest.h probably expand to an `if`/`else` construct, as they do in gtest-style frameworks. Nested under another unbraced `if`, that gives the classic dangling-`else` shape, which compilers warn about. The `<< k` streaming onto the macro fits that expansion. I'll put braces around every such body. The alternative is changing the macro definitions, but that touches every test and all shared framework code. Bracing the call sites is local and clearly correct. The same pattern probably exists in the texture-flag and render-flag tests, so I'll fix those too and search the rest of the tests.

I'll switch the include from platform/sound.h to platform/platform.h. I expect that header to provide `SOUND_SPECTRUM_SIZE` and the spectrum API, but I still need to confirm it does. None of the assertions or thresholds change. The test to trust is that the suite builds without the warning and the same checks still pass.